The text-crawl scene should not depend on every one of its assets being present in the cartridge. When the cartridge has none of the scene's data, or is truncated partway through its sprite tables and payloads, the scene should still be built. It should draw whatever it could read, or black if nothing, and finish on its normal 818-step schedule. It must never read past the end of the image.

TextCrawl is built from a formats::RomImage and, judging by the existing tests, expects the fixture's picture, animated sprite, text sprite and sequence to be there. Given a 1024-byte zeroed image or a fixture cut short, its loaders probably assume valid offsets and sizes. That means reading past the end or failing to build at all. I want each asset to load on its own and be left empty when it cannot be read: picture, animated_sprite and text_sprite as empty or unset holders, and sequence as an empty container. The scene timing must not depend on them, so an empty crawl still reports done at 818 and ending at 0. draw should then paint only the parts that exist, which with nothing loaded means black. I prefer this over rejecting the whole scene, because a partial cartridge should still show what it can. I still need to check that RomImage::first and the decoders bounds-check each table entry and payload, not just the header.

The test should build a crawl from zeros and confirm that every asset is absent and the sequence is empty. It should run the crawl through 5000 steps and check ending == 0 and done == 818. It should also check that draw at fade_level 0 overwrites a non-black frame with black. Finally it should cut the fixture at half, at size − 4096 and at size − 1, and check that construction, running, snapshot and draw all survive each cut.